The starting points for the inner-form fit should be tried simplest first: every variable, then the products and ratios of two variables, then a few simple constant-free blocks. The allowance cuts the list from the end, so this order decides what survives. Today the order is pieced together inside the fitting routine. It assumes the number of variable bases equals the number of data columns. When that is not true, ratios can land after blocks they should precede, and the wrong starts get cut. The order should be correct and defined in one place.

Right now `bases()` returns block indices: the variable blocks first, then up to `kInnerBases` other blocks. A block counts as "other" only if it has more than one term, at most `kMaxBaseTerms` terms, and no free constants. `fit_inner_forms` then has to put `ratios_` back in the middle. It does this by assuming the first `min(from_blocks.size(), data_.columns.size())` entries are variables. If some column has no variable block, that count runs past the variables, and "other" blocks get treated as variables and placed ahead of the ratios. The list is truncated to `settings_.allowance / kEvaluationsPerStart`, so this misordering decides which starts are dropped.

I want one function, `inner_bases()`, to return the bases themselves in their final order: variables, then ratios, then the simple constant-free blocks. The fitting loop then just expands each base through `inner_form_starts` with no index arithmetic. Returning indices can't work, because ratios are candidates and not blocks. So the function returns `Block` values, building one from each ratio's formula and values. I still need to check that `Block` can be built directly from a `Candidate`'s formula and values. Copying blocks costs some memory, but it happens once per fit and is small next to the fitting itself. The cap on "other" blocks and the filter for them stay the same.

A test should pin down the order of starts: those from variables come first, then those from ratios, then those from other blocks. It should hold even when the variable blocks number fewer than the columns. A second test should check that a tight allowance drops the other blocks' starts before any ratio's.